The documentation screenshot tool does not capture the two report windows that are now reachable from the program: the twelve-month receivable table on the tool bar and the account journal (window kind 2). The docs therefore have no pictures of either. The tool should also save images of both. They should use data rich enough to look like a real office, with many rooms, a couple of years of billing history and a fixed "today", so the pictures are full and stay the same from run to run. It still runs headless with QT_QPA_PLATFORM=offscreen.

At present the tool sets up a home and the main window, grabs the home view (including home-arrears.png), then calls shootBilling against the existing dm and returns 0. Nothing in it builds TfrmStat_mx3_1 or TfrmStat_mx. Both are now registered in WindowRegistry, so they are real screens worth documenting. The data the earlier shots use is probably too thin for a table that spans twelve months or a journal that spans a period. An almost empty grid would make a poor picture.

So after the billing shots I want a second, separate office. I create a fresh QTemporaryDir and point AppPaths::setHome at it. I call prepareHome and then OfficeGenerator::generate into AppPaths::path(AppFile::Database), with 60 rooms, 24 months and today set to 2026-06-15. Then I fix Clock::setToday to the same date and reconnect dm with ConnectDatabase, so every query reads the generated database. Twenty-four months gives the twelve-month table a full window of history behind the fixed date. I keep the QTemporaryDir at main's scope so the directory outlives both widgets. I would rather not fold this into the earlier home, because that would change the images that are already produced.

If prepareHome or generate fails, I print the error to stderr and return 1, the way the tool already reports errors. The table gets a wide size of 1500 by 760 and is queried explicitly with ReceivableTable::Basis::DueDate, because its contents depend on a query rather than on opening the window. The journal gets its start date set through startBox() to 2026-06-01, the first of the fixed month, which needs QDateEdit. I call processEvents before each grab so that layout and painting settle. The images go to receivable-table.png and account-journal.png. While I'm here, I sort the include block, moving the data headers into place and adding OfficeGenerator.h and the two reports/ui headers.

To check the result, run the tool offscreen and confirm that both new PNGs appear and show filled rows. Because the generator parameters and the clock are fixed, repeated runs should probably give identical pictures. That is worth checking once.